The loader records each phone number's raw length before the cut to 15 characters, in a per-slot array in LoadResult. Nothing needs that any longer, so the field should go, leaving load results carrying only what callers actually use.

Right now parse() reads each phone record with reader.readText. In both loops, the classic phones and the extra phone records starting at ExtraPhoneRecord, it stores text.size() into result.phoneLengths before handing the text to setPhoneNo. LoadResult keeps that std::array of ConfigurationSet::PhoneCount entries, with 0 meaning not read. Its comment says it exists to show the length before truncation to 15 characters. That only helps if someone reports overlong numbers, and I'm dropping that need. So I'm removing the field rather than leaving it filled and unused.

I'll drop both assignments, the field and its comment, and the now-unused array include in the header. The QCoreApplication include in the source file also appears unused, so it can go. Error handling, the Ok-at-end-of-file case for the first extra record, and the truncation inside setPhoneNo stay as they are. Any tests or callers that read phoneLengths still need a look and would fail to compile until updated. A test should still check that an overlong number loads truncated.